In a two-way folder with no head commit yet, the batch pre-pass links a new local file to content the service already holds. It does this even when another device's different file sits at that same place. The other device's version then gets overwritten silently. Such files should end up in conflict, while copies at free places still link without any upload.

Today `hearServiceFirst` does two jobs in one coroutine. It reads the change feed into `m_heard` (one read serves the batch for a while), and it also judges one path, building the feed's "<dir>/<name>" place key inline. The batch pre-pass never reads the feed. For a new record with no remote id or checksum, it just confirms a pointer to known content. Where there is no commit for the service to judge by, that pointer replaces whatever another device put at that name.

I'll split the feed read out into `readServiceState(epoch, stop)`, and the place-key building into `servicePlace(localPath)`. `hearServiceFirst` keeps calling both. The pre-pass reads the feed once, and only when the folder applies remote in full sync, has no head commit, and has a new file pending. Files whose place is in `livePlaces`, or any file when the read failed, skip linking and go the single-upload way. A cancelled read or a stale epoch ends the pre-pass. I also skip deleted records there. The test should show that a copy at an occupied name ends in conflict with the service keeping "theirs", while a copy at a free name still links with no upload-url POST.